The membership join reads the links table twice: once to count each group position's rows, once to place them. If the file under it changes between those passes, the placing pass writes past the counted rows or leaves them part-filled. It should fail with a query error (3000) instead.

Today MembershipRecordset sizes entries_ from rowsOfPosition_, which the counting pass fills. On the second pass it copies each link's memberRows into entries_ at next[p - firstPosition], advancing that cursor. Nothing checks the second read against the first. If the links file gains rows in between, the cursor runs past the space counted for that position, or past the end of entries_. If rows are lost, some slots are never written and the later sort runs over stale values. Both passes trust the same source, so the only defence is to compare what the second pass delivers with what the first counted.

I want two checks, both going through one helper that raises ThrowQueryFailed. The first runs before each copy and refuses a write that would not fit in what is left of entries_. The second runs after the pass: for every position with a nonzero count, its cursor must end exactly at the running sum of counts. That catches both shortfalls and overruns into a neighbour's slots.

For the test, I would feed a links callback that is normal on the first pass. On later passes it either visits the table twice or visits a half-sized copy. Both changes must end in error 3000, never a stray write.